Several lines in the test and decoder sources run past the project's column limit. One example is the ICO offset read in the portrait-photo conversion test. They should be wrapped to fit so the code reads cleanly and passes the formatter check. Behaviour must not change.

In the test APhonesPortraitPhotoIsSavedUpright, the line that builds the 32-bit image offset from bytes 18 to 21 of the saved .ico is a single long expression. It ORs the bytes together with shifts, casting only the top byte to std::uint32_t. That line, and similar ones in other files, is longer than the formatter's limit. This is only a layout problem. The values the code computes are fine.

I will break the line after the `=` and put the whole expression on a continuation line, leaving the operands and the cast exactly as they are. I could pull the offset read out into a helper for little-endian integers, but that would be a real change to a test, not just formatting, so I leave it for later. The same wrap-after-the-`=` style fits only some of the other long lines in the related files; others break at a comma, before `<<`, or one element per line. No new test is needed, because nothing the code computes changes. The existing tests passing as before is enough to confirm it.